Two test fixtures each carry their own copy of the routine that connects to the monitor with a given link timeout, stores the filter information for the monitor's serial number, and then disconnects. The copies can drift apart. The same setup should live in one place that both fixtures use.

Today this fixture's Connect(linkTimeout) builds a connection with MakeConnection, setting settings.linkTimeout from the argument. It sets the serial link's read interval to 5 and asserts that EnsureConnected(false) and CheckFilterConfiguration(MonitorSerial) both succeed. It then calls DisconnectMonitor and clears sink->shown. Another fixture holds an identical body. Both already build on a shared base that offers MakeConnection and OpenNewTask. So the natural home is a helper on that base, ConnectAndStoreFilterInformation, taking the timeout and the serial number. The serial number has to be a parameter rather than MonitorSerial because the base serves tests for more than one monitor.

I keep Connect as a one-line wrapper so its callers and its comment stay as they are. One edge case matters. ASSERT_TRUE only returns from the function it is in. Before, a failure stopped Connect. Now it stops the helper, and Connect just returns, so the caller still carries on in both versions. No new test is needed. The existing tests that call Connect should keep passing unchanged, which shows the behaviour is the same.